Lines of 16 bytes or more are now judged from their first 16 bytes at once on x86-64 builds, but the validity-rule table holds only short lines. Nothing checks that these longer lines get the same verdict as before, above all when a group ends at byte 15 or runs past it. The table should cover those cases.

On x86-64, unless KREL_PORTABLE_SCAN is defined, IsValidLine first hands any line of 16 bytes or more to JudgeFirst16. That function returns valid, malformed or unsure, and only the unsure case falls through to the bytewise GroupEnd path. The existing RuleCases entries such as "DoubleOpening" are all shorter than 16 bytes, so the vector verdict is never exercised. A bit-mask off-by-one would go unnoticed, and so would a case wrongly returned as decided when it should fall back. The risky spots are the mask arithmetic around first == 15, the shift by first + 2, and the 0xFFFE mask that skips the opening brace.

I am adding cases to the same table rather than writing a separate SSE test, so that portable builds check the same expectations and both paths must agree. The cases cover ordinary 16-byte lines, valid and with a letter inside either group or with no second opening brace. They also hit the boundaries: the second group closing at byte 15, the second opening at byte 15 with and without a letter, the first closing at byte 15 with and without a following brace, and the second group running past byte 15 or to the end of the line.